Trimming leading and trailing blanks is written out four times: in the engine, in the listing code, in the layout width check, and as trimBlanks in the output records. The copies can drift apart, and some of them copy text where a view would do. One shared trim is wanted, in owning, view and in-place forms.

Today engine::trimSpaces takes a const QString& and always returns s.mid(b, e - b). The listing code has its own trimSpacesInPlace in an anonymous namespace. The layout code counts lengths with spaceTrimmedLength. The output code has trimBlanks, which returns the same string when nothing was trimmed. All of them strip only U+0020 and leave tabs alone, so they agree in behaviour and differ only in cost.

I'll make the core a QStringView overload that returns a view into its argument. The QString overload wraps it and returns s unchanged when the size matches, which keeps trimBlanks' no-copy path. The in-place form works out where the view starts from t.data() - s.constData(), truncates to the end, then removes the leading blanks. The layout check becomes trimSpaces(view).size(). The output callers and Form2 switch to engine::trimSpaces. Tests should cover all-blank input (empty result), no blanks, and tabs kept at either end.